When a level's pictures fail to load, the game logs each missing picture name to stderr but never says where it searched for them. Users cannot tell which folders to check or where to place texture files, so the log should also state the search locations.

In GameWindow::Start, after the level loads, every entry in level_.missingPictures is printed to stderr with the "GAME_EXE: picture not loaded" prefix. If the list is non-empty, missingText_ is set to a count of unloaded pictures, with a NoTexture note when level_.noTexture is set. Nothing says which directories were searched, so a user who sees the message has nothing to act on. I add one stderr line inside the existing non-empty check. It names the "textures\" folder under ProjectFolder(programFolder_) and the one under programFolder_, each passed through ToFsPath so it prints as a real filesystem path.

Keeping it inside that branch means the line prints once per load, not once per picture, and only when something is actually missing. The on-screen missingText_ stays unchanged, since two full paths would clutter the overlay. I still need to confirm that these two folders, in that order, match how the loader really resolves pictures; otherwise the hint would mislead. A test should check that the line appears exactly once when pictures are missing and not at all when none are.